The per-symbology entry points for start tests and reads (EAN, Codabar, Code 93, MSI, DataBar and probably others) take a position, settings and an output list, and fetch element widths from the process-wide element ring. Nothing says which input a call works on, so the decoders cannot later be pointed at any input other than that one global ring. Each start test and read should take an explicit description of the input it sweeps. Today's callers, including the unit tests, should keep their current behaviour by passing the existing ring, and every test should give the same answers as before.

Right now `ean_test_start(p, start)` reduces `p` with `ring_pos`, builds a `WindowAt` from `ring_widths(pos)` and returns `all_start_tests(pos, start)`. `ean_read(codes, s, e, direction, struc)` likewise reduces `s` and `e` with `ring_pos` and goes on from `ean_candidates`. Both get their widths from the global element ring. The other decoders' start tests and reads have the same kind of signature, judging by their callers in the Codabar, Code 93, MSI and RSS tests, so I expect them to rely on the same global state. That hidden dependency is what makes it impossible to hand a decoder anything else.

I'm adding a `SweepInput` as the first parameter of every `*_test_start` and `*_read`. I'll do it in one step across all symbologies, so the finder and the tests keep a single uniform signature for start tests and reads rather than a mix of old and new forms. For this step the parameter is only threaded through. `ean_test_start` and `ean_read` still use `ring_pos` and `ring_widths` inside, and I leave their bodies alone so behaviour cannot change. Changing the bodies to read through `in` is a later step, once every caller passes one.

The other obvious route would be an overload, or a default argument that falls back to the global ring. I'm avoiding that because it would let callers keep skipping the input without anyone noticing, and the whole point is to make the dependency visible at every call site. Instead I'll add a small header, `symbologies/legacy_ring.h`, that exposes `legacy_input()`, meaning "the existing global ring". Today's callers can then say outright that they mean the old source, and later a search for `legacy_input` finds every call that still needs moving.

The tests need the most care. The EAN decoder tests call `ean_test_start` and `ean_read` directly in `read_loaded`, the variant and quiet-zone tests, the order-independence test and the ring-wrap test. Each gets `legacy_input()` as its first argument and the include for the new header. The agreement and ring tests hand a start test to helpers such as `expect_start_tests_agree` and `same_start_tests`. Those helpers probably take a callable of position and settings, so I'll wrap the call in a lambda that binds `legacy_input()` and leave the helpers as they are. Codabar, Code 93, MSI and RSS callers change the same way. I still need to look over the finder's dispatch table and any function-pointer types it uses for start tests and reads, since those have to take the new parameter too.

Because nothing in the bodies changes, the existing tests are already the check that matters. Ring-wrap equivalence, start-test independence from earlier calls, the quiet-zone modes and the RSS carried sums after a rewritten window should all pass with the same values. No new assertion is needed for this step beyond everything compiling and agreeing. The RSS carried-sum tests deserve a close look, because they depend on state carried between calls and would catch an accidental change in call order.